Named character references in text and attribute values are only half right. Names that HTML defines, such as &AMP;, &lsqb;, &check; or &CounterClockwiseContourIntegral;, come out as written. References that stand for two characters are not handled, and neither are legacy names written without ";", such as &copy2. I want text decoded the way a browser decodes it, including the attribute rule that keeps query strings like "&copy=2" intact. Numeric references below 32 should stay as text.

Today a name is looked up whole with LookupEntity, which returns at most one char32_t and matches case exactly. A name that is not in its table, such as "AMP", stays as written. The tokenizer tests also pin a length limit: "&abcdefghij;" stays as written, as does anything from eight letters on. That limit leaves out the long HTML names, and a lookup of the whole name cannot find a legacy prefix like "not" inside "&notit;". So I am replacing the exact lookup with a longest-prefix match over the full name table. It reports the first character, an optional second character and the matched length. Whatever follows the matched name is emitted as text. A name that requires ";" but lacks it, like "&mdash", stays as written. A run of letters longer than the longest name stays as text.

In attribute values the legacy exception applies: when a name without ";" is followed by "=", a letter or a digit, the reference stays literal, so "&copy=2" and "&copyb" survive while "&copy." still decodes. Case matters per name, so "AMP" is its own entry and "Amp" is not a name at all. The tests should pin two-character results (&NotEqualTilde;), the longest name, the partial-match leftovers, "&#32;" giving a space while "&#31;" stays as written, and the attribute cases. The symbol-table tests move from LookupEntity to the new match result.